When a dictionary lookup's site cannot be reached, the error page should name the dictionary that failed. Today the caption is handed to the browser in a separate call before the navigation. It can then end up paired with a different navigation than the lookup it was meant for. A caption should travel with its own navigation, so that only that lookup's page carries it and every other navigation carries none.

Right now Browser has two entry points: setLookupContext stores a caption, and the next top-page navigation picks it up. MainWindow::lookUp calls setLookupContext and then goToUrl. DeferredBrowser keeps the caption in m_lookupContext until its engine starts. It copies the caption into m_pending when navigate is called, and when the engine starts it replays setLookupContext followed by navigate. This hidden state is fragile. It depends on call order and on which navigation comes next. I would rather fold the caption into navigate as a parameter that defaults to empty. That fits the interface better than resetting the context after each navigation.

In DeferredBrowser, navigate forwards the caption to the engine if one exists. Otherwise it stores the caption in m_pending's Navigation, now called lookupCaption, and m_lookupContext goes away. When a refusal comes before the engine starts, the caption is simply dropped. MainWindow passes the caption through goToUrl and openAddress, and FakeBrowser records one caption per navigation. The engine's own browser implementation probably needs the same change, which I still have to check. Tests should pin down two things. A lookup's navigation carries its caption, while the home page or website carries an empty one. A navigation queued before the engine starts reaches the engine together with its caption.